The CLI is gaining a video export command that plays the show headlessly, and it needs the same stop-on-signal handling the live player already has. The player, offline renders and the new video path should also all pick a show's music the same way, so their soundtracks never drift apart.

Today the player's OpenMusic builds its MusicSettings by calling MusicSettingsOf(settings.project) directly, and OfflineMusic makes the same call on its own. Each host decides separately what "the show's music" is, so a later change, such as an override for video, would have to be made in every one. I want one entry point, ShowMusicSettings(settings), declared in the show music header and defined next to OfflineMusic. Both OfflineMusic and the player will build their streams from it. The player keeps its early return when music is muted or has no songs.

StopSignals lives under player/, but the CLI's show commands now need it for video export. That code sits on the show side and probably should not depend on player code. So I am moving the file into show/ and changing the player's include and the file's own include to match. Nothing in its behaviour changes. Anything else that includes the old path still needs a look so the build does not break. A test should check that the player, OfflineMusic and video export all get the same music settings for the same project.